The report can only be read as text today. Scripts that want the figures and the sub-directories (or, with --depth, the whole tree) have to parse tab-separated lines, and the sub-directories come out only in the order the file system lists them. I want a `--json` option for `--report` that writes all of this as one JSON document, and a `--sort=size|name` option that orders sub-directories largest first or by name. Names must be escaped correctly in that JSON, and files saved with the existing scan export must come out exactly as they do now.

The saved-scan writer already knows how to put a name into a JSON string. Its private `Escaped` member walks the text and copies runs of plain bytes in one go. It writes `\"`, `\\`, `\n` and `\t` for those bytes, writes `\u00hh` in lower-case hex for any other byte below 0x20 and for 0x7f, and passes every other byte through unchanged. That last rule lets a name that is not UTF-8 round-trip through ncdu. The function appends to the writer's own `out` buffer. It is used for `progver` in the header, for names in `BeginEntry`, and for the `otherfs` entry in `OtherFileSystem`.

The new JSON report needs the same escaping for its string fields. Because `Escaped` is a member bound to `out`, nothing outside the writer can call it. Copying the loop into the report would give two escapers that could quietly drift apart. So I am moving the body unchanged into a free function, `AppendJsonEscaped`, in its own header. It takes the destination string and the text. The writer then calls it with `out`, and the private declaration comes out of the writer's header. I keep the comment about why 0x7f is escaped and why other bytes pass raw, because that reasoning belongs with the function.

One edge case needs care. The report's help says a name that is not UTF-8 gets a base64 `name_bytes` field beside a `name` that shows U+FFFD. So the report probably replaces invalid bytes before it escapes, rather than relying on this function's pass-through. That decision stays in the report code. The shared function should keep the saved-scan contract exactly, so that existing exports and imports stay byte-identical. The other places `Escaped` might be named, and the build file for the new source, still need a look.

Tests for the saved-scan output should fix the escaping of a quote, a backslash, a newline, a tab, another control byte such as 0x01, 0x7f, and a raw byte above 0x7f. Those cases should produce the same output before and after the move.